Resetting the shell's state for a new run does not start its timing at a known moment. Callers have to set `lastSpawnTick`, `lastFrameEndTick` and `frameTick` by hand afterwards, as the fresh-process test does. I want a single reset that starts a run's clocks at a given tick. Then every new run behaves like a fresh process, and the run's game time stays consistent.

Today `resetShellGlobals()` takes no time at all. In `EveryNewRunStartsAsAFreshProcessAndEachDeathIsKept`, the test resets and then zeroes `lastSpawnTick`, `lastFrameEndTick` and `frameTick` itself. Only then does the first run match a freshly loaded process. Other callers, such as the piece-table fixture after `setFrameClock(startTick)`, get whatever the reset leaves in those ticks. That is probably not the clock they just set. Keeping the timing globals in step is the reset's job, so it should take the starting tick.

I will pass the tick in rather than read `platform::ticks()` inside the reset. The fresh-process test wants 0 explicitly, and most callers want "now". So `TearDown`, `OnlyTheCardOfALiveRunTakesSpace`, the piece-table fixture and the sound-engine game-over test all pass `platform::ticks()`. The shell's own play-again path probably calls the reset too and still needs a look. The tests should pin down two things. A run started at tick 0 must produce the same frames as a fresh process. Paused time must stay out of `frameTick` and out of the run's game time.